The PDF page-header code splits, scans and rebuilds the converter's text on a line-end value that it takes from a shared, project-wide constant. What this code needs is the exact two-character carriage-return/line-feed sequence that the import text is normalized to, not whatever a global happens to hold. I want the header collection, header removal and page-mark removal to state that sequence themselves. Nothing a user sees should change: running headers and page marks must be removed exactly as before, and the surviving text must keep its lines.

Three routines work line by line on the converter's text. CollectPdfPageHeadLines finds each PdfPageMark, skips to the next line end, and gathers the following head lines into the table, skipping page-anchor lines. RemovePdfPageHeaders and RemovePdfPageMarks split the text on a line end, keep or drop lines, rejoin them with the same separator, and chop the trailing one. Every split, search, rejoin and chop uses the shared CrLf. So correctness depends on that global being exactly the sequence the text was normalized to. That is probably "\r\n", but I should check its definition before relying on it.

The fix is a file-local constant, HeadLineEnd, in the anonymous namespace, set to "\r\n", and used everywhere CrLf is used now. I am not adding a parameter or a normalizing helper. The separator is a fixed property of the import text, since PdfHtmlToText calls NormalizeLineBreaks before this work. The same local pattern goes into the other PDF, tag, mark and CSS files (PdfLineEnd, TagLineEnd, MarkLineEnd, CssLineEnd), so none of them leans on the global any more. Whether the global CrLf itself changes or goes away is a separate question that still needs a look across the project.

The edge cases hinge on symmetry. The separator that splits must be the one that rejoins and the one whose size is chopped at the end. Otherwise the final chop would eat real text or leave a stray break. Inside CollectPdfPageHeadLines, the advance past a line end must use the same size as the search. Replacing every use in one pass keeps all of this consistent. Text with no line end at all comes back from the split as one line, gets one separator appended, and loses it to the chop. Text that ends with a separator produces an empty last element, and the chop removes only the separator added to it, so the original trailing line end survives. If the text somehow held bare LF, these routines would find no line ends after a mark and CollectPdfPageHeadLines would return false. That risk is the same as before, because the value is probably unchanged.

A test should feed a small multi-page text with marks, anchor lines and repeated head lines through collection, analysis and removal. It should check that the output is identical to the current output, including a trailing line end and a single-line input. It should also check that RemovePdfPageMarks drops a run of consecutive mark lines together with one following anchor line.